PictureReader's per-frame cache keeps its state as an int that casts the pixel order and uses -1 to mean "nothing read yet." Its comment also wrongly says it reads "in the first order asked for." The state should be explicit and the comment accurate, with behaviour unchanged.

Today `pixels()` compares `order_read` against `static_cast<int>(order)` and returns the cached `pixel_buffer` on a match. Otherwise it reads the framebuffer again in the asked order, and `next_frame()` resets to -1. So a different order in the same frame reads again, which contradicts the header comment. The int-with-sentinel form also ties correctness to no `PixelOrder` ever casting to -1. I'll split the state into a bool `read` and a `read_order` of type `PixelOrder`. `next_frame()` will clear only the bool, and the header comment will say what really happens: one read per frame, with the same pixels returned when the same order is asked again. `read_order` gets a default, but it is only consulted once `read` is true.

The behaviour has to stay as it is. A test should pin down four cases. Two calls with the same order read the framebuffer only once. `next_frame()` forces a new read. Switching order reads again in the new format. Switching back reads again too, because only the last order asked is remembered.